The "Also on this Mac" line lists other content filters with a role label that comes from a private mapping in the path view. That mapping can drift from how the rest of the app names filter grades. Each filter's label should use the shared grade naming, and still read "filter" when a filter has no known grade.

Right now filtersStage calls a local role() helper. It returns "inspector" when filterGrade is 2, "firewall" when it is 1, and "filter" for any other value. It labels every other filter it lists, skipping our own provider via kOwnFilterProvider, and appends ", off" for disabled ones. The helper duplicates knowledge about what filterGrade values mean. Other code probably has its own idea of grade names, so labels can get out of step.

I'll drop role() and ask the configuration itself through gradeName(), which returns an optional. That puts the mapping on NetworkConfiguration, presumably alongside filterGrade, and keeps unknown grades explicit. I still need to check that it gives the same strings for grades 1 and 2, or decide whether any change in wording is intended. Using value_or("filter") keeps the old fallback for ungraded or unknown values. A test should pin the label for each grade, the fallback, the ", off" suffix, and that our own provider stays excluded.